Every stored event the batch read takes from the network-abnormal and page-view tables is parsed into a full dictionary, only for the upload to turn it back into JSON text. With batches of thousands of rows that is wasted work on every send. The batch should carry each event as the exact text the store holds, so the upload can send it unchanged. Callers that need the dictionary should still be able to get it, and a damaged row should still read as an empty object. The placeholder upload routines that only hand the batch back should make way for the real uploader.

Today `queryAndSend` reads each row's text, runs it through `platform::NSJSONSerialization::JSONObjectWithData`, and stores the resulting `nlohmann::json` in `QHMAStoredEvent::event`. Any result that is not an object becomes `nlohmann::json::object()`. The two senders in this file, `sendNetworkAbnormalData` and `sendPerformancePVData`, are stubs. They call `handOverBatch` and then clear the strategy's sending flag. The uploader that replaces them lives elsewhere (QHMAUpload.cpp), so I take the stubs out of this file. That uploader will build a body of many events, and it makes no sense to parse every row here only to serialise it again there.

The struct now keeps `json` as a string, with `"{}"` as its default. For callers and tests that still want the dictionary, an `event()` accessor parses that text the same way the old read did, with the same fallback to an empty object. The tests move from `.event` to `.event()` accordingly. I could instead keep the dictionary and call `dump()` at upload time, but that still pays for parsing every row. It would also rewrite the text instead of sending what was stored.

The text still has to be checked before it is kept. A damaged row spliced raw into an upload body would break the whole request, not just its own entry. So the read skips leading blanks, requires a `{` as the first character, and then calls `nlohmann::json::accept`, which validates without building a tree. An empty or all-blank string, an array, a bare string or number, and an object with trailing garbage all leave the default `"{}"` in place. A row that fails the check keeps its `rowID`, so the delete after a send still clears it. Leading whitespace stays in the kept text, and `event()` should handle it. If the two parsers ever disagree, `event()` falls back to an empty object anyway.

`handOverBatch` now returns whether a batch handler took the batch. My guess is that the uploader uses this to skip the network when a handler is set. The tests should pin four things: rows come back oldest first, each with its decoded dictionary; an event's own `"id"` survives; a damaged row reads as an empty object; and going to the background keeps the recordings still waiting.